Saving a round's score sits beside the typing-speed arithmetic, while formatting and appending ledger lines share a file with reading and checking them. The code that writes the ledger should live in one place, apart from the code that reads it.

Right now jumsu_save sits next to typing_speed. It builds the ledger path from the round's time and formats a LedgerLine with two-digit year, month and day. It appends only when format_ledger_line returns a nonzero length. Its helpers, format_ledger_line and append_whole_line, live in the ledger source together with the parsing and describe_ledger_fault code. That file includes fcntl, stat, unistd, brief_lock and data_file only for the append path. Anything that merely reads the ledger drags in open, locking and truncation.

I want the reading side to stand alone under a reader header and the write path to move out together. jumsu_save goes with format_ledger_line and append_whole_line, probably into a writer unit of its own, rather than staying here as a caller across modules. Its behaviour must not change: no append when formatting fails, and the partial-write truncation works as before. Callers of jumsu_save and of the reader functions probably need new includes, and the build lists need a look. A test should check that a saved round still yields the same line, and that a reader-only target links without the locking code.